Our catalogue tests each set up product rows by hand. They fill the tag, version, file tag, hex file and state fields of catalogue::ProductTable one by one, and every file gets the format of the derived "VOR_T<code>_V" tag and "<tag><version>" file tag right or wrong on its own. The temp-folder, file and listing helpers also live in a catalogue-specific fixture namespace, even though the download and catalogue-tag tests need them as well. I want one shared way to describe a product row and build a table, and general file helpers that any test can use. When the row format changes, the tests should then need one edit, not many.

In this loader test, CheckWith writes the firmware file and then fills row 0 field by field: m_nProducts is 1, the tag is kTag, the version is "1.70", the file tag is kTag + "1.70", the hex file is "a.hex" and the state is Needed. The file-check test's TableOf does the same in a loop and also sets a name. The benchmark fills the tag, version, file tag and hex file per row. So the rule that a file tag is the tag plus the version is written out again in each of these places. The helpers TempDir, WriteFile and ListFolder sit in catalogue_fixtures, under the catalogue firmware fixture.

I plan to move the general file helpers into testing_support under the tests/support fixtures. The table-building goes into a separate product-rows helper. It takes designated-initializer rows with code, version, file and an optional name. The code, not the full tag, is the input, so the helper builds "VOR_T" + code + "_V" itself, and a row here only needs "0a1b". That matches kTag, which stays because other checks in this file probably still compare against it. I also considered keeping TableOf local to the file-check test and copying it here. I prefer the shared helper, because the benchmark needs to set one row in place, and a single ProductTableOf plus a SetProductRow covers both uses. ProductTableOf has to set the row count and mark every row Needed, since CheckWith relied on both. SetProductRow probably doesn't set the state, because the benchmark sets Needed itself on each run.

TempDir's path accessor also changes. Tests that wrote dir.path() + "absent/" now call dir.Path("absent/"), and Path("") gives the folder with its trailing slash. In the download test, path is read as a member, with no call. I'll check that the new TempDir provides both forms. I also need to check that the Path argument joins cleanly with relative names that end in a slash. The RemoveStaleTemporaryFiles test depends on the folder string ending in "/", because it tests the substr without the slash separately.

Other files need to change too: the file-check, download, catalogue-tag and benchmark sources switch their using-declarations and includes. The benchmark's TempDir now takes a name argument. catalogue_fixtures keeps FirmwareData, and encryption and hex text move over to testing_support. The existing tests are the check here: CheckWith must still return the same usable-row count for each byte case, and the listing test must still see exactly the same eight entries. I'll run the loader, file-check, download and tag suites and the benchmark's sanity skip to confirm the rebuilt rows are identical.